The operations test fixture assembles its own test environment by hand. It makes a temporary home directory, points the program home at it, loads settings there, spins up a main loop on a std::thread, and carries its own polling helper for waiting on main-thread conditions. Other test suites probably need the same main-loop-on-a-thread setup and a throwaway settings home, so this plumbing should live in shared test utilities rather than inside one fixture. The fixture, and the window tests built on it, should reuse that shared support and behave exactly as they do now.

Today OperationsTest owns a TempDir, a MainLoop and a std::thread. SetUp calls SetProgramHome and Settings::Init on the temp path, then starts the loop on the thread. TearDown stops the loop, joins the thread, destroys windows, and releases settings. The fixture also defines OnMain, which wraps loop_.RunOnMain, and a WaitFor template. WaitFor polls a predicate on the main thread every 10 ms, with a default limit of 20 seconds. None of this is specific to the fiscal device operations. It is generic test scaffolding stuck inside one fixture.

I plan to move it into two small testing helpers. One is a MainLoopThread in common/testing, which owns the loop and the thread and provides Start, Stop, OnMain, WaitFor and loop(). The other is a SettingsHome in config/testing, which owns the temp directory, sets the program home, and offers LoadSettings and ReleaseSettings. That lets the fixture drop its chrono, thread, home, main_loop and temp_dir includes. I am keeping the existing order in TearDown: stop the loop first, then DestroyWindows, then release settings. The comment there explains why: a worker the windows wait on may need the loop until it stops. WaitFor needs to keep the same 20-second default and the same polling behaviour, so that slow-line tests don't change timing. Stop should be safe if Start never ran, the way the old joinable check was, because an ASSERT in SetUp can bail out before the thread starts.

Derived fixtures currently call OnMain, WaitFor and loop_ directly. They need to switch to main_.OnMain, main_.WaitFor and main_.loop(); that affects the reports, cash and VAT window tests, plus any others that use the fixture, which still need a check. The existing window tests are the check here: they should all pass unchanged in what they assert, and that confirms the helpers preserve threading and settings behaviour.